Composing an offline envelope copies the message several times. The chain message is sealed into its own buffer and then appended to a body. The body is padded into a fresh frame, and that frame is sealed once more into the envelope. Each of these steps allocates and copies, and the copies scale with the content size. The crypto layer should let a caller seal ChaCha20-Poly1305 output into a buffer the caller already sized, including sealing in place over the plaintext. The send chain and the envelope code can then build everything in one allocation. The existing append-style seal must keep working and keep its behaviour on failure.

Right now `seal_append` grows `out` by plaintext plus `tag_len`, takes a span over the new tail, and seals into it. It uses the EVP bulk cipher when one is available and the plaintext is at least `bulk_min`, and libsodium otherwise. On failure it shrinks `out` back to its old size and throws `Fault(fault_text::aead_seal)`. All the sealing logic lives inside this append wrapper, so a caller holding a preallocated span, such as the envelope frame or a send chain writing behind its header, has no way to reach it without an extra Bytes.

I'll move the core into a span-based function that requires `out.size()` to be exactly plaintext plus `tag_len` and throws the same Fault otherwise. `seal_append` then becomes a thin wrapper. It resizes, calls the new function on the subspan, and on any exception shrinks back and rethrows, so its rollback is kept. The dispatch and the exact written-length check on the libsodium path stay unchanged. The caller contract allows only one overlap: the plaintext may be exactly the leading bytes of `out`. libsodium encrypts before it authenticates, so writing over the input there works. `evp_seal` probably also tolerates that same alias, but I want to confirm it before documenting in-place sealing for both paths. While I'm here I'll add a comment explaining why X25519 stays on libsodium. Importing a raw private key into libcrypto also derives the public key, which makes each call cost about twice libsodium's.

Callers change along with this: `SendChain` gets a span-based seal, and the offline compose builds the whole envelope in a single zeroed buffer and seals the frame in place. Tests should cover these cases. Sealing in place must match out-of-place output on both the short libsodium path and the bulk path. A wrong `out` size must fault. `seal_append` must leave `out` at its original length when it throws.